Path shortcuts now carry runs of text that are checked before the glob or automaton program runs. The path table stores only the kind byte and the program, so a sealed or snapshotted table can't answer matches as the analysis does. Paths read back from a table or snapshot should answer exactly as their own analysis would, and truncated stored entries should be refused.

Today PathTable::Add writes one kind byte and then the program into literals_. Matches reads the first byte as the kind, passes the rest as the program, and passes Required(slot) where the runs now belong. The runs need to live in the table too, so I'll lay each entry out as the kind byte, then the runs' length in two bytes (low byte first), then the runs, then the code. The parsing goes into one free function, SplitStoredProgram, so the table's Matches and the snapshot validator read entries the same way. It has to cope with short input. Anything under three bytes, or a runs length larger than what follows, gives kind None rather than reading past the end.

Because the required text can sit anywhere in the stored entry, the lookup for it should search the whole stored string, not just the program. The snapshot layout changes, so kFormat goes up and ValidPaths should use the split too. The snapshot's pair bits appear to become triples, which is probably a related change elsewhere that still needs a look. Tests should cover:
- splitting a normal entry into its kind, runs and code;
- refusing entries that are cut short;
- sealed-table matches agreeing with ShortcutMatches run on the fresh analysis.